The login screen's tests are more scattered than they need to be. The log-off hand-over is a data-driven test with a separate data function. The end button has its own test that builds its own front desk and login form. The Enter-check table carries a blank-ID row. I want this file brought into line with the other screen tests, which state small case sets inline with a comment instead of through data functions. The three authority cases must still be checked one after another. The end button's close must still be confirmed, now as the last step of the same flow.

Today `handsTheUserOverAndClearsAfterLogOff` takes its cases from a `_data` function. The cases are administrator, empty authority becoming 0, and lower-case authority kept as stored. For each, it fetches an ID and the expected LoginUserId, LoginUserName and LoginAuthority list. It then types the ID and clicks next. It checks that exactly one Form1 opened with those properties, that the login showed the nickname while the clock screen was open, and that afterwards the form is back to "||-" with an empty, focused box. Separately, `endButtonCloses` builds a fresh `test::FrontDesk` and `Login`, spies on `QDialog::finished`, clicks the end button, and checks that the form is hidden and finished fired once.

The ID in every hand-over row is identical to the first element of the expected list. So the `id` column is redundant: I can type `handedOver[0]` and iterate over the three expected lists directly. The reason an empty authority turns into "0" while "admin" passes unchanged is easy to lose once the row names are gone, so I'll keep it as a one-line comment above the loop. That matches how I'm treating the Form1 authority buttons, the Form4 unit price and the grid's fixed headers, where small case tables become inline loops with a comment.

For the end button, a second setup is unnecessary. At the end of each hand-over iteration, the login form has just been cleared and is ready for the next person. That is exactly the state a user presses end from, so clicking it there tests the button in a realistic moment. I create the `QSignalSpy` only after the log-off checks, so it counts nothing but the end click, and I expect exactly one `finished`. I'm letting the `isVisible` assertion go and relying on `finished`, which is what actually ends the program. If the hidden state turns out to matter separately, it is cheap to put back. Both slot declarations leave the class.

I'm also dropping the "ID with a blank" row ("0002 " refused) from `enterChecksTheId_data`. Before that, I need to check whether trailing-blank handling is still pinned somewhere else. If it isn't, that case is simply no longer covered, and I should decide that knowingly rather than by accident. The other rows, including keypad Enter, missing user, missing nickname and markup in a nickname, stay in the table.

A loop costs something a data table doesn't. QtTest no longer names the failing row, and a failing `QCOMPARE` returns from the whole function, so later cases don't run. With three cases whose expected lists differ visibly in the failure output, I accept that.

Each iteration must be independent. I construct the desk and login inside the loop body, so the navigator's opened list starts empty every time. The `onShow` lambda captures `shownWhileOpen` and `login` by reference, which is fine because both live exactly as long as the iteration. The test should still pin down four things for every authority variant: the single Form1 opening with the three properties, the nickname shown while it is open, the cleared and focused box afterwards, and one `finished` emission from the end button.